When the serial port's transmit backlog fills up, a write that does not fit is cut. Later writes can still get through as soon as the device has taken some of the backlog. The far end then receives bytes from a later write right after a hole in an earlier one, which reads like valid data in the wrong place. Once an overflow happens, the far end should see one clean gap and never bytes from after it ahead of bytes before it. Writing should work normally again once the backlog has gone out.

Today Write computes room as kTransmitLimit minus the size of transmit_ and appends at most that many bytes. If the write does not fit, it reports the overflow once, guarded by overflowReported_, which is only cleared in Close. Nothing stops the next write. FlushTransmit erases whatever the kernel takes, so room grows back between calls, and the next write appends its bytes after the truncated tail of the previous one. The result is a gap followed by data that belongs after the dropped part. The existing test checks that what arrives is a prefix of the input, so it would catch this only if the kernel drained during the writes.

I want to replace overflowReported_ with a dropping_ state. An overflowing write still appends what fits, sets dropping_, and reports the overflow. Every write after that returns early. FlushTransmit clears dropping_ once transmit_ is empty, so the stream resumes only at a clean point. I considered keeping the one-shot flag and merely refusing writes that don't fully fit. That still lets a smaller later write in after a cut, so the fix needs to be a state that persists until the backlog drains, not a per-write check. Because dropping_ blocks writes until it clears, the report now fires once per overflow episode instead of once per open port. That fits "one gap". Close must reset dropping_ along with the other flags.

The header comment for Write should describe the cut, the single report, and the dropping until drain. In the test, the kernel draining mid-loop must not let a later chunk through, so the received data stays a strict prefix. I'll add a check that after the backlog has gone out, a fresh Write("after") arrives intact, which proves the state clears.